The switcher's settings are held in several shapes that do not agree. The program keeps its own globals, where pattern row 0 is the direct-switching row and memories 01..64 follow it. The decoder, the virtual switcher and the comparison each use their own layout, with memories counted from zero and the direct row and current memory kept apart. A load, a read-back or a test therefore cannot copy the settings as one value. I want one settings value in the program's layout, used everywhere. Comparing against a file must still ignore the direct row and the current memory, which no file holds.

The settings comparison tests build their starting point with a local Defaults() helper. It fills every display table with 1, sets each sequence pattern to 3, and fills each memory row with 0, 1, 2 and so on through std::iota. Those memory rows live in m_nMemoryRows, where memory 12 sits at index 11. The program itself holds g_nPattern, whose row 0 is the direct-switching row and whose rows after it are the memories. The virtual switcher keeps m_nDirectRow and m_nCurMemory beside its tables, and the decoder writes into a CDecodeTarget with its own field names. So a memory has two indexings, and the direct row and the current memory have three homes.

I am folding all of this into CSettingsTables in the program's own shape. m_nPattern holds the direct row at row 0 and memory N at row N, and m_nCurMemory becomes part of the value. The globals become references into a single g_settings. The decoder writes into CSettingsTables directly. The virtual switcher's state keeps the direct row and current memory inside m_tables. I considered keeping a memory-only array and translating at the edges. That is the arrangement that caused the off-by-one split, so I am dropping it: the memory-pattern line now writes row nMemory, not nMemory - 1.

For this test file, m_nMemoryRows goes away, and so does the hand-written copy of the defaults. I will use the shared default builder with model 0 in its place, so the tests and the program cannot drift apart. I still need to check that the shared defaults equal what Defaults() wrote: display tables at 1, sequence times at 3, and memory rows as identity sources. Two existing tests depend on those values. The single-change test expects an old value of 3 for a sequence time and 6 for a memory entry. The title-position test expects 1.

The single-change case for memory now writes m_nPattern[12][6], not m_nMemoryRows[11][6]. Its expected difference does not change: memory 12, column 7, from 6 to 32. The difference numbering was already one-based, so only the storage index moves. That is a good sign that the new layout matches the wire. The everything-different test fills every memory row with 40. It must not fill the direct row, or it would depend on that row being skipped. So I will go through a small helper that gives back only the memory rows of a value.

The new edge is that the value now carries data the file never holds. The direct row and the current memory arrive from a read-back or from the switcher, not from the settings file. If the comparison walked all of m_nPattern, or looked at m_nCurMemory, every compare against a file would report false differences. The comparison has to start at memory 1 and leave the current memory alone. This has to hold for the plain 32-input compare and also for the 64-input compare with the all-items-run scope.

The new test should pin exactly that. I will start from the defaults and fill the switcher copy's direct row with 40. I will set its current memory to 12, then expect no differences in both compare modes. The existing tests stay in place to cover the other cases. One checks that channels beyond the model are not read. Another checks that titles compare after their trailing fill is dropped. Another checks that everything different is reported entry by entry in read order. Outside this file, the decoder and virtual switcher tests need their field names and memory indices moved to the new layout in the same way.